The test helpers read this process's memory figures from the kernel's status lines in two separate places. A WMF decode test does it for VmSize, and the child-process runner does it for VmPeak, and the two copies are almost identical. I want one shared way to read such a figure by field name, so the parsing lives in one place and new tests can reuse it.

Today the memory-refusal test in the WMF decode suite has its own lambda, addressInUse, which opens /proc/self/status and scans for "VmSize:". It parses the value with strtoull and shifts it into bytes. RunInChild has a near copy, peakAddressKb, that scans for "VmPeak:" with strtoll and returns kilobytes. The only real differences are the field name, the unit and strtoull against strtoll, so I'll replace both with one shared helper. It takes the field prefix, uses strlen for the compare length instead of a hard-coded 7, and returns kilobytes as std::int64_t, or 0 when the line is missing. I'll declare it in the test support header next to RunInChild.

Returning kilobytes keeps the helper neutral. The test converts to bytes itself, casting to std::uint64_t before the shift so nothing overflows. It then adds its 16 MiB headroom as before. peakAddressKb stays as a thin lambda so the rest of RunInChild is untouched. One edge case stays the same as before: if the file can't be read, the figure is 0, and the limit collapses to the headroom alone. The existing test should still pass unchanged, and that check on the shared parsing is enough.